The test support that drives a whole firmware update keeps its own copy of the main dialog's pre-update checks, flash read, version comparison, firmware placement and write. Whenever the dialog's flow changes, this copy can drift without any test noticing, so the tests may pass while the real run behaves differently. I want the test runs to go through the same decision and write code the dialog and other front-ends use, fed from in-memory files. Each run should also report which message it ended with, alongside its outcome, command counts and missing-report flag.

Today RunUpdate rebuilds the flow step by step. It sets up CSystemInformation with an IDFilter and opens the flash. It fetches the version block, checks the target type of the device and of the firmware, and reads the flash through its own RunWorker/gVerdict helper. It then checks the action parameters, applies the QK9318E/QK9318A signature rule that forces the current version to 0 and sets the bridge IC, compares revisions and calls SetFWCode. Only then does it write. The comment claims this is "the same checks, engine calls and commands in the same order" as OnInitialize and OnOK, but nothing enforces that claim. RunResult also only knows Updated, AlreadyLatest or Failed, so a test cannot tell which check ended a failed run.

The shared update session now holds this logic. Its Prepare() performs the checks, the read and the placement, and it returns an UpdateDecision carrying a message, or the request to ask the user. The hooks let a caller choose where the two files come from and how the flash is read. I will drive RunUpdate through it. The system-information hook and the firmware hook load the test's strings and bytes through CFileRead::SetContent, and the firmware hook returns MSG_NO_FW_FILE if SetContent refuses. The read hook uses ReadWithoutDialog. When Ask() is false, I store decision.message in the result and map MSG_ALREADY_LATEST to AlreadyLatest. When it is true, the run is answered with OK and the write runs through WriteWithoutDialog, whose result becomes result.message. MSG_UPDATED maps to Updated. The local gVerdict and RecordReport become redundant, since the session code keeps its own. I could keep the hand-written sequence and only add the message, but that keeps the drift problem, which is the whole point.

The command counts need care. WriteWithoutDialog closes the device as after a write, so counting CommandCount() after it returns would probably include whatever the close sends. The old code measured before calling CloseFlashROM. To keep writePhaseEnd meaning "commands up to the write's end", I pass an observer that records the device's count at the first final report, meaning a failure or a percent above 99. Reports arrive on the worker thread, so both the watched device pointer and the recorded count are atomics. I arm the observer just before the write and clear it afterwards. If no final report ever comes, writePhaseEnd stays 0. readPhaseEnd is still read just before the write starts.

missingReport narrows. It used to be set when either worker ended without a final report. Now it comes from WriteWithoutDialog's finalReport output and covers only the write. A read that never completes turns into MSG_READ_ABORTED inside ReadWithoutDialog, which the message now exposes. I should check whether any test relied on the read case setting the flag.

The existing closer still covers early ends, closing the device the way the main dialog's destructor does. Prepare() leaves the device open in every case, so that part stays valid. After a write, WriteWithoutDialog has already closed the device, so the explicit CloseFlashROM call goes away. I need to check that the closer does not send a second close command after a completed write. The file needs UpdateSession.h and utility for std::move.

The tests should pin down the outcome and the exact message for each path: updated, already latest, a missing firmware file, a device mismatch and an aborted read. For updates, readPhaseEnd should be nonzero and below writePhaseEnd. missingReport should be set only when the write worker never reports its end, and writePhaseEnd should be 0 in that case.